Ctrl+click selecting a line edit's whole text does not behave the same in every window. The main window, the settings dialog, the find dialog and the print-message settings dialog each handle it their own way, some on mouse press and some on release. It should act the same everywhere and be kept in one shared place, so the windows cannot drift apart again.

In TFormNavi::connectBidderSignals I build an EventHook by hand. On MouseButtonRelease with the left button and Ctrl held, it calls selectAll on the watched QLineEdit and never consumes the event. I then attach it to every QLineEdit that findChildren returns at that moment. TFormSetting and TFormNaviFind instead react on MouseButtonPress: they give the edit focus, select all and swallow the event. The print-message dialog reacts on release, like this window. So the same gesture behaves slightly differently depending on the window, and there are four copies to maintain.

I will move this into a shared platform helper with one install call on an edit and one install call on a whole window's subtree. Here I replace the hand-written hook with a single call on `this`, which also lets me drop the QMouseEvent include. I prefer this to keeping EventHook, because a local fix would leave the other windows out of step. One thing still needs a look: whether the subtree install covers edits created after connectBidderSignals runs. The old findChildren loop did not. A test should check that a left Ctrl+click selects an edit's full text in each of these windows, that a plain click does not, and that other buttons with Ctrl held do not.